The test sources each define their own anonymous-namespace helpers with the same generic names, such as a delegate recorder called `Recorder` and a user id `kMe`. When several test files land in one translation unit, these names clash and the build fails. Every test file should build together, with the same behaviour.

In this edit-user-info test, the anonymous namespace declares its own `kMe` as "u-1" and a `Recorder` struct implementing `ITEditUserInofDelegate`, which `EditApp` holds. Anonymous namespaces keep these apart when each file is compiled alone. Once sources are merged, probably for a unity or jumbo build, the sibling picker, photo-tools, photo-view, profile, overlay and driver tests collide on the same `Recorder`, `Page` and `kMe`. Wrapping each file in a uniquely named namespace would also work, but it touches every test body. Renaming the few clashing types is smaller and reads better, so this one becomes `EditRecorder`.

The user id is a real shared fact across the profile tests, not a per-file detail. I import it with `using profiles_test::kMe` and do not rename it per file. That means `profiles_test` has to provide `kMe` with the same "u-1" value, which I still need to confirm, since the fake server handlers key on it. There is no new behaviour, so no new test is needed. The check is that the merged build compiles and the existing assertions still pass.